The sources have drifted from the project's agreed formatter style. Some lines run past the column limit, and some initializer rows are not aligned. Every file should be brought back to the style the formatter produces, so future formatting checks pass cleanly and real edits are not buried in whitespace noise.

In this file, the table of circuit names in kCircuits is laid out across two rows. The formatter wants the entries of the first row padded so they line up with the columns of the second row ("HVAC" over "EV Charger", "Lift" over "Signage"). In BuiltInProfile, the nested loop that fills p.Groups[1].Keys with the current, kW, PF and loading keys of the first eight branches keeps its inner statement on the same line as the inner for. That line runs past the limit, so the push_back moves to its own indented line. Neither edit changes behaviour. The circuit strings, the key formula 200 + 10 * n + q, and the group 3 loop stay the same.

I apply the formatter across the whole project rather than hand-editing, so every file ends up consistent. That also touches the test helpers, include ordering, the switch cases in DecodeValue and other over-long lines. No test needs to change. The existing build and tests should pass unchanged, and a rerun of the formatter should report nothing left to fix.